When the user has chosen km/h for speeds, the Screen Print still shows and prints the speed as if it were in mph. The label beside it, and the one on the search page, also still read "Mile". The report should show the speed in the chosen unit with the matching label. Separately, the view pictures should come at the recording's own size instead of the widget's size.

The information panel values carry only speed_mph, an int read from the speed LCD's intValue. Once the sensor display shows km/h, that LCD holds the converted number, so the report copies a km/h figure and labels it as miles. I keep the value in mph and add a speed_unit field to InformationPanelValues, defaulting to SpeedUnit::MilesPerHour. That way the panel fill can convert the value once, through SensorUnits::speedInUnit, and the Screen Print label can follow the unit. I bring SensorUnits into this header for the SpeedUnit type.

The source reads the mph from a property the sensor display keeps on the LCD, and falls back to intValue when the property is unset. The unit itself comes from SpeedUnitSetting::load.

A test should cover three cases: a unit never chosen, mph, and km/h. For 31 mph, the first two should give "31" with "Mile", and km/h should give "50" with "km/h".

I also correct the comment on frontViewPicture and rearViewPicture, since the pictures now come at the recording's size.